Measuring the drawn extent of an SVG document gives a misleadingly small box when the measuring drawing runs out of its budget partway through. A drawing into a larger box gets a larger budget and may reach further. When the measurement was cut short, the extent should instead cover everything from the corner on.

MeasureDrawnExtent draws the document once at ViewBoxWidth by ViewBoxHeight onto a measuring canvas, closes it, and returns the measuring canvas's Extent, or false when nothing would be drawn. The budget follows the document and the box. A heavy document, such as nested uses that fan out, gets refused partway. The canvas then reports only what was paid for. A caller sizing a larger target from that gets a drawing that overflows it. The measurement cannot know how far the rest would reach, so the honest answer is unbounded: {0, 0, inf, inf}. Returning false would wrongly claim nothing is drawn, and raising the budget for measuring only moves the limit.

To do this, RenderDocument needs to record whether the last drawing was refused. It can take that from Spent() as the drawing ends, into a LastDrawingRefused member on the base renderer. I need <limits> for infinity. The check belongs before the HasExtent test, because a refused drawing may also have drawn nothing yet. The header comment should say this. A test should build a ten-level tripling use tree and expect "0 0 inf inf".